Everything in the tester's core still sits in one broad namespace: the serial-line plumbing (times, transactions), the self-test procedure and its report types, the records stored in the run history, and the yield figures. That makes it hard to tell which layer a type belongs to. The core is being split so that each concern has its own namespace. The history database tests and their shared helpers must follow that split and compile against it. They must still check exactly the same stored-run, upgrade, relay and filter behaviour as before.

The history database tests currently reach for everything through `line::`. That covers `line::RunRecord` and `line::Measurement` for what the database stores, and `line::runRecord` to build a record from a report. It also covers `line::SelfTestReport`, `line::StepId`, `line::StepResult` and `line::Outcome` for the self-test itself, and `line::resultWord` to turn a step result into text. The only names that really belong to the line layer are the clock types, `line::Time` and `line::WallTime`, plus `line::Transaction` in the helpers.

The core is being reorganised. The procedure and report types go into `procedures`, the stored-run types and the function that builds a run go into `records`, and the yield calculation goes into `figures`. The shared test header that provides `historyRun` and `describeRun` is being moved onto the new names. So are the benchmark and the JSON reading code. Once that happens, every `line::RunRecord` or `line::Outcome` in this file stops compiling. The job here is purely to requalify names. No test should change what it checks.

I could add namespace aliases or using-declarations at the top of the file and leave the bodies alone. But the helper header spells every name out in full with its new namespace. Doing the same here keeps the tests consistent with the helpers. It also makes the layer of each type visible where it is used, which is the point of the split. The edits are mechanical: `records::RunRecord` in the store and upgrade tests, `records::Measurement` in the relay test's loop, and `records::runRecord` to build the run. Everywhere an outcome or step result appears, it becomes `procedures::`.

I have to be careful about what stays in `line`. The time-mapping lambda passed to `runRecord` still takes a `line::Time`. The filter test's local struct still holds its start as `line::WallTime`. `Monday` and the `1s`/`1h` arithmetic are untouched. Only the struct's `outcome` field and its five initialisers move to `procedures::Outcome`. The filter lambdas assign `procedures::Outcome::Pass` and `procedures::Outcome::Fail` to `RunFilter::outcome`. That assumes the field's type has moved to the procedures namespace along with the enum, which probably needs a quick look at the filter's declaration. In the relay test, the expected string is still built from the word for a cancelled result, now through `procedures::resultWord(procedures::StepResult::Cancelled)`. The longer names push a few lines past the column limit. I'll let the formatter rewrap the `QCOMPARE` in the relay test and the "outcome" filter row rather than hand-format them.

Beyond this file, the rest of the split has to land together: the helper header, the benchmark's `run` builder with `records::randomUuid` and `figures::yieldByDay`, and the report JSON parsing. Any other test or source that names these types through `line::` still needs checking before the build is whole.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing cases already pin it down. A run must be stored whole and once, with its slot. An old file from before slots must be upgraded and still reload to the same description. A relay step cut short must mark only the faulty relay as failing while the rest read as cancelled. The filter table must return the same run ids for serial, outcome, operator, station and combined filters. If they all pass unchanged after the rename, the split has not altered how runs are recorded or queried.